When the background worker runs a queued release (a free or an unmapping) and that release fails, the buffer is dropped from the queue anyway. Its memory or mapping then leaks. A failed queued release should stay queued and be retried until it succeeds.

Today Worker takes a snapshot of m.queue. For each buffer that is Idle and has count 0, it reads the pending release, calls Unqueue, and then calls RunRelease. The result of RunRelease is ignored. Because the buffer is unqueued before the release runs, a transient failure, such as a free or unmap that returns an error once, loses the buffer for good. Nothing will try that release again.

I plan to run the release first and call Unqueue only when it returns 0. A failure sets a flag, and the worker takes a fresh snapshot and scans again until a whole scan has no failures. Retrying inside the same scan would be simpler, but rescanning picks up anything queued in the meantime and keeps the existing Idle and count checks on each pass. One edge case worries me: a release that always fails would make the loop spin, so that probably needs a look. I also need to check that RunRelease tolerates being called again on a buffer it partly released, such as a two-plane removal where one unmap failed. Tests should inject one failure of the free, and two failures of the unmap across two planes, then confirm the allocation and both mappings are gone and the entry is removed.